The store-floor measuring program and the neighbouring store tests and test helpers do not match the project's formatting style. Several lines run past the column limit: long SQL strings, `sqlite3_bind_*` calls, the usage message and the timing expression. The opening comment is also wrapped unevenly. Running the formatter over these files therefore produces a large unrelated diff, which muddies every later review of the verb-store code. The wanted result is that these files already read the way the formatter would leave them. Nothing should change in what the programs or tests do.

The measuring program opens a database file and runs SQLite directly against the verb tables. It times three stages. First it inserts into VerbsPending one page of verbs per transaction, each insert taking its id from `NextId`. Then it makes one read of the dataset's waiting verbs. Last it moves each verb to VerbsProcessed in its own transaction. Functionally it is fine. The problem is layout. The `fprintf` usage line, the `sqlite3_bind_blob` call, the pending-verbs SELECT, the VerbsProcessed INSERT built with `sqlite3_mprintf` and the `seconds` computation all run past the column limit the rest of the code keeps to. The header comment also breaks its lines at different points than the formatter would.

The cause is simply that these files were written without the formatter being run on them. The same kind of overlong line appears in the verb-store tests, the general store tests and the helpers that open the database and bind text and blobs. I want to settle all of them together, so that a later formatter run on any of these files is a no-op and real changes stand out.

I could shorten lines by hand, or add exclusions so the formatter skips these files. Both options leave the code out of step with the tool, and the next person who formats a file reintroduces the churn. The better choice is to accept the formatter's own breaking. It puts call arguments on continuation lines aligned under the opening parenthesis. Where a call does not fit, it moves the string argument to a new line after `sqlite3_mprintf(`. It breaks an initializer after the `=`, as with `seconds`. It puts a single-statement `if`, `for` or `throw` body on its own line, without adding braces. For the header comment, I re-flow the words only. The wording stays exactly as it is, so the description of what is measured does not drift.

The cases that need care are string literals. The formatter does not merge a literal's contents, but it may re-split a long one. In the tests, `"Gr\xC3\xBC\xC3\x9F" "e"` has to stay as two adjacent literals. Otherwise the hex escape would swallow the `e`. The formatter only places the pieces on separate lines, which keeps the bytes the same. The long `group_concat` query in the processed-records test does get split into two adjacent literals at a space inside the SQL. I need to confirm that the concatenated text is identical, including the space before `FROM`. The `%q` and `%lld` format strings in the measuring program must also keep their argument order. The moved lines must not separate a format string from its arguments.

Nothing else should need to change. There are no new functions, no behaviour changes and no changes to the printed `store_floor verbs=... seconds=... verbs_per_second=...` line. If there is a formatting check in the build, these files should now pass it. That still needs a look, as do any other files in the project that were never formatted.

For verification, the existing tests are the pin. VerbTextsRoundTrip, MapsAreOrderedByteWise, the move and id tests, NextIdFollowsTheLargestId and the long-values test should all pass unchanged, since every SQL string and byte sequence is the same. Beyond that, running the formatter again over these files should produce no further edits. The measuring program should print the same output as before for the same arguments.